Every time an operation has form parameters, the API-description importer scans that operation's `consumes` list for a URL-encoded media type. When an operation has no list of its own, it scans the document's top-level list. In a large Swagger document, the shared list gets re-read once per operation. The answer for a given list should be worked out once and reused. What gets imported must not change.

Right now `apply_form_fields` is a const member of `Walk`. It takes the operation's `consumes` array, or the document's own array if the operation has none. It loops over every entry and sets `url_encoded` whenever a string contains "x-www-form-urlencoded". The loop has no early exit, and nothing is remembered between operations. So the document-level list is scanned again for every operation that falls back to it. The answer depends only on the array, so I can cache it per `const Array*`, the same way `Walk` already keys `security_auth_` and `shared_operation_texts_` by node pointer.

I'll add a map from the array's address to a bool, plus a small helper. The helper uses `try_emplace` with a default of false, and only on first insertion scans the list, stopping at the first match. The pointers stay valid because the document outlives the walk. Writing to the map means `apply_form_fields` can no longer be const, so that qualifier goes. Its callers probably already hold a non-const `Walk`, but that needs a check. The null case stays as it is: with no list anywhere, the result is false. Non-string entries are still skipped. Tests should pin down that the result is unchanged in each case: a URL-encoded operation list, a document list inherited by several operations, an operation list that overrides a URL-encoded document list, a match that is not the first entry, and file fields, which still prevent URL encoding.